In the long-load test, the loop that looks for the shown load percentage puts its single-statement body on the next line with no braces. That reads loosely and is easy to break if someone adds a line later. The loop should follow the braced style and behave exactly as before.

In ALongLoadShowsItsProgressAndLeavesTheWindowAnsweringBet..., the loop runs n from 1 while n < 100. On each pass it compares m_pView->m_strStatusText with FileMsg::Loading filled in with "long.tka" and n, and it records n in nPercent when they match. The body is a single if statement with no braces. It works, but a second statement added under it would quietly fall outside the loop. I am adding braces around the body and changing nothing else. The bounds, the comparison, the starting value of -1 and the EXPECT_GT check stay the same.

This is style only, so the test has to pass just as it does now and no new assertion is needed. The same cleanup pass also drops two unused locals, fs and gr, from RecreateAreaChannel in another file. That also leaves behaviour unchanged, though it is worth confirming nothing later in that function still uses them.